When the command-line tool asks a yes/no question at the terminal, Ctrl-C does not end the run: the prompt keeps waiting for an answer. Ctrl-D (end of input) counts as No, but it leaves the cursor dangling on the prompt line. Ctrl-C at a question should cancel the run immediately with the usual interrupted exit, and both cases should end the prompt line cleanly.

Right now `TerminalView::ask` prints the prompt and blocks in `std::fgets` on `in_`. The SIGINT handler only stores `true` in `interrupted`, and it is installed with `std::signal`, which probably restarts the interrupted read. So Ctrl-C just sets the flag while `fgets` keeps waiting. Switching the installation to `sigaction` with no restart flag lets a blocking call see EINTR. That alone still leaves a gap: if the signal arrives after I check the flag but before I block in read, it is lost. Instead I'll add a private `waitForInput` that polls the input descriptor in 100 ms slices and rechecks `interrupted` between slices. It returns true once something is readable and false on Ctrl-C. A poll that fails with EINTR just loops back to the flag. A hangup makes the descriptor readable, so `fgets` then hits end of input. Either failure prints "\n" and returns false, which means No. A cancelled run then stops through `yieldCancelled`.

The base view interface is now `run::RunView`, and its `close` is now `closeView`. I rename the override to match. The test uses `forkpty` to send `\x03`, expecting exit 130, and `\x04`, expecting exit 0 with the run going on after the No.